Opening the editor is slow: every open() loads and decodes the whole skin document from scratch and builds the fonts again, and a second editor in the same process does all of that again too. Closing and reopening the window, or running several instances, therefore costs a full skin decode each time. The decoded skin should be kept and shared across the process's editors, so that a reopen or a further instance decodes nothing. An editor whose layout doesn't match the shared skin must still open correctly with its own skin, and that skin should not outlive its use.

Today open() declares a local PsdDocument, fills it with loadSkinLayers, makes three GlyphSets from the smallFont, mediumFont and bigFont layers into unique_ptr members, and wraps the document in a DocumentLayers adapter for buildSkinTree and createViews. The editor points openingSkin and openingLayers at the document only while open() builds the views, and clears its layers on the failure paths. So everything decoded dies with that open() call, and the fonts are rebuilt on each open. That is the cost I want gone.

I'll hold the decoded skin as a shared_ptr<DecodedSkin> member, obtained through acquireSharedSkin(registry) on the first open and kept until the editor is destroyed. The fonts then belong to the skin, so the three glyph members become non-owning const GlyphSet pointers that are null while closed or when the skin has no such layer. While open() builds the views, a SkinComposer over the skin stands in for openingSkin and openingLayers; that pointer is only valid during open(). The composer can report that the shared skin was composed for a different layout. In that case the editor makes a DecodedSkin of its own, sets privateSkin so close() can drop it, and composes from that. I prefer this to recomposing the shared skin in place, because that would disturb other live editors. On a missing window the composer has to be released before close(), and the missing-font path still shows kMissingSkinText.

Since a container's pixels may now be taken from the skin for its background, or may not be kept at all, SkinLayers::find changes to fill in a SkinLayer with its rectangle, optional image and key, and to return whether the layer was found. The editor overrides makeBackground and backgroundBitmap so backgrounds come from the composer and not from copies. Tests should pin down that a reopen does no second decode and that two editors share one skin. They should also check that a mismatched layout gets a private skin which close() drops, and that a skin without fonts still shows the missing-skin label.